Jigsaw pieces in the tray are packed so tightly that, now that each piece has a rim and a shadow, neighbouring pieces run into each other and no longer read as separate objects. Pieces whose cells do not start in the first row or column of their shape are placed badly: they leave an empty gap above or beside them, or they reach into the next piece. The lower pieces can also hang past the bottom of the tray's panel. The tray should centre its columns in the panel and keep a clear gap between pieces. Every piece's squares should stay inside the panel.

Today LayOutTray starts at 50, 65 and steps columns by 100. It stacks pieces with a gap of 4 until the next one would reach 780. Each piece gets its 3 × 3 box origin put at the running x, y. The space it uses is CellSize × GetCellsHeight(). The box origin is where the cells go, but the height only counts rows that hold cells, so the two disagree. A piece whose first row is empty sits one cell lower than the layout thinks, and it overlaps the piece below it. A piece whose first column is empty leaves a hole at the column's left edge. The gap of 4 was fine for flat squares. Now each piece gets a brass rim and a shadow, and 4 pixels is not enough to tell two pieces apart.

The fix is to place each piece by the rows and columns it really takes. I'll ask for the piece's extent (rows, plus the top and left offset of its occupied cells). Then I set OriginalX and OriginalY back from the running cursor by CellSize × left and CellSize × top, so the first real cell lands on the cursor. The height used to move down becomes CellSize × extent.rows. The drawing code for rims and shadows needs the same view of a piece's shape, so a shared extent helper is better than working it out again here.

The geometry comes from the panel, which is 476 × 748 from its top-left corner. TrayStartX and TrayStartY now mean the centre of a piece's top-left cell. I move the start to 44, 65 and the column step to 108, which leaves 12 pixels between pieces three cells wide. The gap grows to 10, and the bottom comes in to 770 so the lowest square stays inside the panel. This lowers how many pieces fit in a column. For 3-high pieces it drops from seven to six, so the comment in the spill test needs updating. Spill behaviour itself stays the same: after TrayLayoutBound failed layouts, the last one is kept and runs into further columns.

There is a quieter problem too. "Already placed" is tracked through HasTrayPlace, which treats OriginalX/OriginalY of zero as unplaced and resets every piece to zero first. With the new offsets, a piece's origin is no longer the cursor. In any case, a coordinate is a fragile marker. I'll use a local placed vector indexed the same as pieces and pick random indices until I find an unplaced one. That removes both the reset loop and HasTrayPlace.

The tray test should allow column x values of 44, 152, 260 and 368 and a gap of 10 between stacked pieces. It should also check every occupied cell of every piece against the panel: JigsawX ± 16 within 4..472 and JigsawY ± 16 within 40..744. That check catches overhang at the bottom and right and any offset mistakes. A drawing test, probably next to the other grid drawing tests, should check three things. Rim pixels should appear along a piece's outline, including the inside corner, but not between two of its own cells. The carried piece should show a darker shadow below its lowest cell.